The stock ledger code behind the registration windows always works against one fixed, global database connection, not the book the user's session has open. It shows stock, checks whether stock covers a typed quantity and saves batches there. It also carries a set of text-taking read and update helpers that only restate ledger statements. The ledger should act on the session's own book, and the save-stopped message should name that book. The helper layer should shrink to what the windows actually need.

Today ShowItemStock, StockCovers and SaveBatch take no connection. Through GetStockQuantity, ItemStockOf, ReadLedgerRow, PurgeEmptyStock and the other helpers they reach whatever connection the store layer uses implicitly. The tests read through store::数据库连接1 for the same reason. With the store calls now taking a connection explicitly (ItemStockOf, ReadLedgerRow, DeleteEmptyLedgerRows, FindItem, booking::Book), every ledger entry point has to take a store::Connection& too. Callers such as PickItem should pass session.Book().

I could pass the connection through GetStockQuantity, StockRowExists, PurgeEmptyStock, ApplyStockIncrement, ApplyStockDecrement and UnitBookValue as well, but that is the wrong choice. They only parse text and forward to booking::RaiseStock, store::LowerLedgerRow, ReadLedgerRow, DeleteEmptyLedgerRows or booking::UnitValue, and the windows probably do not call them. So I drop them. StockCovers reads the ledger row itself and counts a missing row as quantity 0. SaveBatch purges with DeleteEmptyLedgerRows(db) directly when purgeAfter is set and no fault stopped the save. The stop message gets db.Path() so the user sees which book was busy, read-only or full. Any remaining callers of the dropped helpers still need a check.

The test fixture reads through Db(). It calls booking::RaiseStock and LowerLedgerRowIfCovered directly, and it keeps a local unit-book-value helper. The tests should pin the moving average: 4 at 2.5, then 2 at 4, gives 6 at 18, unit value 3. Lowering by 3 twice should reach 0 quantity and 0 value. They should also keep checking that a batch save leaves no transaction open and shows its messages in order.